The expected-bytes table in the MetafileStream test, ExactBytesOfAOneRecordMetafile, is not laid out the way the project's code formatter wants it. Running the formatter rewrites it, so format checks complain. The file should match the formatter's output, and the bytes the test expects must stay exactly the same.

ExactBytesOfAOneRecordMetafile writes a single fill-rect record through the metafile writer. It then compares s->bytes() against a hand-written uint8_t array. The array is grouped by meaning: the frame, the physical size 10 and 20, the record count 1, the fill-rect header 7 with size 20, and then the payload ending in 0x33, 0x22, 0x11, 0. Each group except the payload has a trailing comment. The problem is only layout. The formatter aligns the elements of a braced initializer into columns, and the hand-aligned rows do not fit that. Any formatting pass therefore churns this test.

I am taking the formatter's column layout as it stands rather than fencing the table off from formatting. Fencing it off would leave one odd exception in the file. The real check is that every value keeps its order. The physical size, record count, record header and the 20 payload bytes must all come out identical, and the frame row stays as it is. The trailing comments should still sit next to their groups, even though their alignment shifts. No behaviour changes. The existing assertion keeps pinning down the exact byte stream, and the test should pass as before.